The database settings loader splits the DriverID check across two lines with the `&&` at the start of the continuation line. That does not match the formatting the rest of the code is being brought to. Bring it into line without changing what the check accepts or rejects.

In `loadDatabaseSettings`, the check compares `settings.driverId` case-insensitively against `kOracleDriverId` and `kPostgresDriverId`. It throws `platform::Exception` naming the file and the offending value when neither matches. The logic is fine. Only the layout is off: the operator leads the second line. Elsewhere the code is being reflowed to one style, probably the project's formatter settings, which puts the binary operator at the end of the first line. The work in the nfe sources follows the same style: lambdas joined onto one line, long throw expressions rewrapped, array columns aligned.

I move the `&&` to the end of the first line and keep both comparisons, their order and the message text exactly as they are. Rewriting the condition, for example as a lookup over a list of accepted drivers, would mix a behaviour change into a formatting pass, so I leave it alone. No test should change. The existing checks still apply: an unknown DriverID throws, and Oracle or Postgres in any case loads.